Today the library only hands out the card's sessions one page at a time. Each front end has to walk the pages itself and spot a card that repeats a page instead of ending. The library should return the whole session list in one call into the caller's buffer. It should report how many sessions there are and say so when the buffer is too small.

Right now tresora_ac_listSessions runs sfc::listSessions for a single page starting at firstIndex. Looping over pages is left to whoever calls it, and so is deciding when the card has stopped. The header comment on TRESORA_AC_ERR_MALFORMED_ANSWER even says a front end is the one that sees the list repeating. I want that loop in the library, in a readSessionList helper kept in its own SessionList unit so it can be tested against the fake card directly. It fills a SessionListing of buffer, capacity and starting index, and it stops on a repeated page (malformed answer), at the top of the index range, or on a failing page. It keeps counting past capacity without writing past it.

The new entry point rejects a null count, and a null buffer with nonzero capacity, with FSI_RET_INVALID_PARAMETER. A null buffer with zero capacity is fine for asking only the size. It runs the helper under runOnCard, always stores the count, and turns an OK result whose count exceeds capacity into TRESORA_AC_ERR_BUFFER_TOO_SMALL. Tests should pin down the capacity cases around the true count, that no entry past capacity is touched, and the three stop conditions for the helper.